Today a finished, denoised result that has not been saved is lost without a word when the user closes the photo, opens or drops another one, starts a batch or quits. The application should first ask whether to save it, with Save, Discard and Cancel, and Cancel should leave everything as it was. A termination signal must still close the window without asking. The warning that the last run did not end properly should appear once the main window is visible, not before it exists. The window and its parameters panel should fit smaller screens, such as a laptop's.

The window's current handling loses work. Closing, opening another file and starting a batch simply replace whatever the session holds, and CommandSaveAs returns nothing, so no caller can tell whether a save actually happened. I want one question, "save the result first?", that every path which drops the result goes through. The panel reaches the window through PanelHost, so I am adding ResultMayBeDiscarded there and overriding it. It returns true when the result is saved or discarded, and false on Cancel or a failed save. For the Save branch, CommandSaveAs has to return bool: false when there is no result, when the user cancels the file dialog, or when writing fails. Only the true case lets the result go.

The question itself comes from the new SaveQuestionBox and AskSaveDiscardCancel in the message box helpers, which have an answerer hook. The screenshot tool and tests can then answer without a modal loop. closeEvent has to ask as well, except when a termination signal ends the run. No one is there to answer in that case, so CloseWithoutQuestions sets closingWithoutQuestions_ and closes. A ClosePhoto helper gathers the teardown that CommandClose, opening a file and StartBatch now each perform.

The boolean tellPanel on OpenPhotoFile reads backwards at the call sites, so I am renaming it keepProfile with a default of false. Open and drop let the panel pick the profile by camera and ISO. Stepping through the folder passes true to keep the values being tuned. AfterOpen takes the same flag. StartBatch now takes the BatchChoices instead of a precounted total, and does the counting itself after the dialogs. That way the question and ClosePhoto come before the progress window appears, and a Cancel stops the batch cleanly. I still need to check that the batch dialog's result carries everything the old code passed separately.

The constructor currently shows the crash message box before the window has ever been shown, so it floats without a visible parent. I am recording the flag in crashWarningDue_ and showing the warning from showEvent, once only. Settings loading moves into ReloadSettings, which returns a note about acceleration. That note is shown in the status bar, probably because the acceleration can now also be refused for being slower than the CPU, and the Options dialog may reuse ReloadSettings. The fixed 1280 × 860 size becomes bounded by the screen's available area minus a title-bar allowance. The parameters panel goes into a QScrollArea, with panelWidth_ remembered, so a short window scrolls the panel instead of cutting it off. The focus now goes to the view instead of the window itself.

Tests should pin down the following. Cancel keeps the photo and its result on close, open, drop and batch. Discard proceeds without writing. Save proceeds only when CommandSaveAs returns true, and a failed save keeps the result. With no unsaved result, nothing asks. CloseWithoutQuestions never asks. The crash warning appears once, after showing. The initial size never exceeds the available screen area.